Copying a TBitmap32 today duplicates its entire pixel buffer. A library scan where thousands of albums all begin from the same placeholder picture therefore allocates and copies a full bitmap for each album, which costs memory and time for nothing. Copies should share pixels until one of them is written. Writing to a copy must never change the original.

Right now bits_ is a std::vector<TColor32>, so the implicit copy constructor duplicates every pixel. I'll turn it into a shared_ptr to the vector so that a copy only bumps a reference count. Every writer then has to detach first. The single choke point for that is the non-const Bits(), which calls a new OwnPixels(). OwnPixels clones the vector when use_count() is above one and returns null for an empty bitmap. SetPixel and Row go through Bits(), so FlipVertical's swap_ranges over rows also detaches. The const overloads only read the shared data. Clear is a special case: every pixel gets overwritten, so when the buffer is shared I build a fresh vector already filled with the color instead of copying and then filling. SetSize always allocates a new buffer. TakePixels moves the pointer and resets the source. I'm leaving out a hand-written copy-on-write class because shared_ptr already gives me the count I need. The remaining risk is code that holds a writable pointer across a copy; that probably deserves a look at callers.

The test should check that a fresh copy has the same const Bits() address as the original. It should also check that SetPixel, FlipVertical and Clear on a copy leave the original's pixels unchanged, and that the copy ends up with the new values.